The transfer modules cover ASCII, CADDY, CPLAN, Editor, GEOS and other office formats, but DXF has no module. A transfer to or from DXF cannot read the DXF option page or its chosen entity template. DXF transfers should work like the other office formats.

Today TransferModules holds a unique_ptr per office format, such as ascii, caddy, cplan, editor and geos. Each is built from the shared dfd in the constructor and reset in reverse order in the destructor. DXF has its own header under formats/office, but nothing owns a TdmDXF. The command-line tool therefore has no object to ask for DXF options or the entity template. So I'm adding a dxf member next to the others and including DXF.h. I construct it after cplan and reset it before cplan so the teardown order stays symmetric.

I call dxf directly rather than putting it in OfficeFormats(). That is probably because its ReadOptions, SetOption and PrepareTransfer behave differently from the generic office format interface. The tool therefore calls ReadOptions and SetOption on dxf alongside the loop over OfficeFormats(). It also calls PrepareTransfer when the office format is dfd->DXF. TDFD gains a case-insensitive DXFFile lookup. A test should cover a DXF option being accepted and not reported as an unknown option, and a missing template making the run end with kExitUsage.